When a window holds a large crowd of sprites, each refresh draws every sprite whole and one after another. Each sprite fetches the destination rows under it again, so a wide surface with hundreds of overlapping sprites spends its time re-reading rows that just left the cache. Sprite drawing should scale better with crowd size. What appears on screen must stay pixel for pixel the same: display order is kept, owner-drawn sprites still interleave correctly, and no sprite draws from the wrong image.

Today DrawSprite picks the transformed surface, or else gets the bank image's surface from ImageSurfaces. It then calls Blit straight away onto the locked work surface. DrawSpriteList walks the list in display order and unlocks around owner-drawn sprites. Every blit touches its full row span of the work surface on its own, so rows are re-fetched for each sprite that covers them.

My plan is to queue the blits in a BandedBlits batch made for the pass. When a batch of at least 64 blits over two or more bands is flushed, it draws band by band with the clip narrowed to each band and the blits in display order, so each pixel still gets the same blits in the same order. DrawSprite hands each blit to Add. When Add refuses (antialiased ink, a different depth, a packed source, or a surface that is not bandable), I flush first and then blit directly, which keeps the order right. I could sort sprites or merge surfaces instead, but that would change layering. Banding the clip keeps the result exact.

The edge cases come from lifetimes and interleaving. ImageSurfaces keeps a limited set of slots, so getting a new image can replace a surface that a queued blit still points at. I therefore flush when Replaces says the image would evict another one. Owner-drawn routines draw on the work surface themselves, so I flush before unlocking for them. I also flush at the end of the pass, before UnlockPixels. A transformed source needs no such check here, though whether its lifetime spans the pass probably still deserves a look. The test should use a wide surface so that several bands exist, sprites that straddle band edges, more images than the pass keeps surfaces for, and enough sprites to trigger banding. It should then compare every pixel with the pictures composed in order over the pattern.